While a trade page is being fetched from the marketplace, the program's events keep running. The operator can press the recognise button again or close the window in the middle of a slow fetch. Today nothing proves this is handled. A second press must not start a second fetch or a second login. A window closed during the fetch must not be filled afterwards. We want a test that holds this behaviour in place, because a crash or a double login here would hurt operators.

The HTTP client lets the program's events run while it reads a response. That means code like a QTimer callback can fire in the middle of recogniseButton. The existing FetchedPage tests answer at once, so they never reach that window. The form's widget() always returns nullptr, so nothing can stand in for a window that gets closed. I give TestForm an optional QWidget pointer and make widget() return it. A test can then delete a real widget partway through. I need to check whether the recogniser watches that widget, probably with a QPointer or a destroyed connection. It also needs to ignore a re-entrant press while a fetch is running. If it doesn't do either, it has to change with this test.

For the test, I make the fake server send the trade page in 6 parts with a 100 ms pause between them, so the fetch lasts several hundred ms. I switch sysutil to the Qt event pump so timers fire during the read, and clear the pump afterwards. One timer presses the button again at 150 ms and another deletes the window at 300 ms. The test pins down four things. The second press really happened, so pressesDuringFetch is 1. The marketplace saw exactly one login. The Name field stayed unfilled. The form still has its single starting line. Counting the presses matters: without it, the test would still pass if the timer never fired, and it would prove nothing.